When the CP932 converter cannot be opened at all, saving and loading report it as if one particular text were at fault. Saving names a place and says that text cannot be stored. Loading says the save file has unreadable characters at a given place. Both mislead the player about their data. A missing converter should instead produce a single message saying the conversion facility is unavailable, without naming any text. Text that really cannot convert should still be reported by place, as it is today.

Today `RecordWriter::Text` calls `Utf8ToCp932(utf8)`, which returns an optional. Any empty result, or an encoding longer than `MaxStoredTextBytes`, becomes a refusal naming `place.Describe()` together with `StoredTextRefusal(utf8)` or a generic "保存できません". `RecordReader` treats a false return from `Cp932ToUtf8` the same way and fails with "読めない文字があります" for the place. A boolean or optional cannot tell "this text has no CP932 form" apart from "the converter would not open", so the second case is blamed on whatever text happened to come first.

I am switching both codec calls to return a `CodecResult` that carries an outcome, and an error when the converter fails to open. On `CodecOutcome::NoConverter` the writer sets `refusal_` from `NoConverterMessage(result.Error)` and stops, with no place attached. The reader calls `Fail` with the same message. In the reader, only `BadText` keeps the per-place message. Everything else that is not `Converted()` still goes to the place-specific refusal, as does an oversized result. Once the API writes into an output string, I keep one `encoded_` member on the writer so its buffer is reused from text to text instead of reallocated for each one.

Every other caller of `Utf8ToCp932` has to move to the new two-argument form, such as the English month-report test, which now checks `.Converted()`. Tests should check that a text which cannot be encoded still names its place. Ideally they should also force a missing converter and check that the message names no place, on both save and load.